Some journal crash tests need the killed run to leave extra bytes in the receipt files before it dies, or to die only on a later pass through a crash point. Today they do this by swapping the crash hook partway through the child program, after workers may already be running, and one test arms the helper with a point name that serves only as a placeholder. I want the killing helper itself to say which pass through a point kills the run and what to do just before dying, with everything set before any worker starts, so these tests are honest and free of races.

RunKilledAt forks, and in the child it installs a crash hook that sends SIGKILL to its own process the first time the named point is reached. That covers the plain case. Two tests need more. The emptied-file test must have the child append the receipt to the closing and transaction files just before dying, so it calls context_.SetCrashHook inside the program, after a request has already run, with a second hook that calls AppendAsTheProgramDid and then kills. The shorter-file test goes further: it passes "armed below" as the point, a string that probably never fires and only marks that the real hook is installed later, just before the kClose42 request.

Replacing the hook mid-run is what bothers me. The helper's contract is that the hooks are armed before the program starts; rebinding them while the register may have workers running leaves a window where a worker reads or calls the hook as it is swapped. It also hides what the test means: the outer call names one point, and the real point and action are buried in the body. The shorter-file test only waits because "appends journalled, not written" is reached once during kClose41, and that pass must not kill the run.

So I let the caller state both things up front, in a small struct holding the occurrence to kill on (default 1) and an optional action to run just before the kill. The existing two-argument RunKilledAt forwards to a three-argument form with occurrence 1 and no action, so every other caller behaves as before. In the child the hook counts hits of the point and fires only when the count equals the occurrence; if an action is set it runs first, then SIGKILL. The count lives in a shared atomic int captured by the lambda: the hook may be copied when installed and may be called from worker threads, so a plain captured int would be neither shared between copies nor safe to increment concurrently.

The emptied-file test then names "appends journalled, not written" directly with occurrence 1 and the append as its action, and its program just starts the register, sends the article, and closes. The shorter-file test names the same point with occurrence 2: the first pass, during kClose41, goes by uncounted as a kill, and the second, during kClose42, appends and dies, which is the state the older code reached by installing its hook late. Neither test calls SetCrashHook any more.

Edge cases: if the program reaches the point fewer times than asked, the child ends normally and RunKilledAt returns false, which the tests' ASSERT_TRUE catches. Using pre-increment and comparing for equality means only exactly the requested pass fires. The action runs in the child, inside the hook, while the program is paused at the point, so any file writes it makes land before the kill, as a real write would have.

The tests themselves are what pin this down: both should still end with the child killed at the intended point, and their post-restart expectations about rewritten and listed receipts should be unchanged. I should also check that no other test relies on rebinding the hook inside a killed run, and update any that do.